The sound tests that play a plan up to three times only judge the last play. When the server or the machine stumbles under a burst on that play, the burst's length and pitch are never checked, even if an earlier play heard it cleanly. A wrong burst count also reports only what was heard, not what was wanted or when the machine stood still. The recording that would explain the failure is deleted with the server. Every burst should be judged where it was heard cleanly, and a failing suite should leave enough behind to read the failure.

Today expectHeard loops over plays. Each time it gathers the heard bursts, the wanted starts, the control breaks and the stills. It retries when the counts differ and something broke, or when any burst is shaken. It stops when nothing needs another play or at the third attempt. Only then, after the loop, does it ASSERT_EQ the counts and check each burst's onset against the one before, its length and its pitch. It skips length and pitch wherever shaken(k) holds on that final play. So if burst 4 was clean on the first play but a still fell under it on the third, it is never measured at all. Retrying was meant to buy a clean look at every burst, and it does not.

I want length and pitch judged per play instead. On every play where the heard count equals the wanted count, each burst that is not shaken and has not yet been judged gets checked, and I record its index in a std::set so it is judged once. That set lives outside the loop. A burst is then judged in the first play of the right count where nothing broke under it. I add the play number to those messages, because the failing play may not be the last. Onset spacing and the count stay checks of the last play only. Across plays the server's clock may drift or skip, so spacing only means something within one play, and the last play is the one the retry logic settled on. The comment above the function has to say this now.

I could keep the old shape and just remember the earlier plays' results, but checking inside the loop is simpler. It reuses the per-play heard, want, breaks and stills exactly as shaken() already reads them. The count check turns from ASSERT_EQ into an EXPECT gated on the last play, because an assertion would return from inside the loop. The per-burst loop runs only when the sizes match, so indexing stays in bounds either way.

When the count is wrong I want the message to show the heard bursts, the wanted starts and the stills side by side. I map each Start to a Burst whose onset is its time after the first start, with its length in ms. I map each still to a Burst measured from the first start in the same way. A small helper gives the offset from want[0].at and returns 0 when want is empty, so describe() can show them all on one time line. The heard description is built once per play and shared by every message.

For reading a failure offline, the fixture's TearDownTestSuite asks the unit test whether it failed. If there is a server, it calls a new keep() on the SoundServer before deleting it. keep() stops the temporary directory from being removed and prints where the monitor recording lies. In the same change, addLostPeriods takes the SoundServer itself rather than its samples, and Break gains a lost flag that joinBroken uses to join a sound split by lost periods. I pass the server at the call site and leave that logic to its own file.

A test should pin down a few things. A burst shaken on the last play but clean on an earlier play of the right count is still judged for length and pitch. No burst is judged twice. A count mismatch fails only on the last play, and spacing is judged only there. A suite failure leaves the recording in place.